A folder batch converts nothing until the search has listed the whole tree. On large or slow trees that means a long wait with idle threads. With more than one job, files should be converted while the search is still finding them. The order of conversion and of the log lines must stay the same, the count line must still come first, and the whole-tree-first behaviour must remain available as an option.

Today convertInOrder takes a fixed count, a job count and a chunk size, and builds the ordered pipeline itself: open and work on any thread, admit in order, finish in order on the calling thread. That only fits a list whose length is known before the run starts. A batch fed by a search has no such count, because the list grows while files are converted. The ordered runner is gaining expectMore, endOfList and extend callable from any thread, plus setCoreThreads for when the search shares the cores. So instead of adding more parameters, I let the caller build the work object and pass it in. I alias it as FileWork over OrderedWork<FileInFlight>, and convertInOrder takes it by reference in place of count, jobs and chunk. The caller can then set it up, including expectMore and setCoreThreads, and the search thread can extend it while the run goes on.

The edge cases come down to the list ending. endOfList has to end the run even if the list is empty. Stopping should still finish the files already taken. With one job the loop should wait on listed() and not on a fixed count. Every caller of convertInOrder needs updating. Tests should pin down that finish order stays strictly ascending while extend is called from another thread, that an empty search finishes with no files, and that a stop during the search returns the finished count.